Showing or exporting a picture with many lines and arcs is slower than it should be. Every replayed operation builds a fresh pen, and round dots get a fresh brush, even when neighbouring lines share the same colour, width and style. On screen, each drawn operation also asks the widget to repaint, so a redraw that adds dozens of operations asks dozens of times. Replay and repaint should stay cheap for long runs of similar operations, and the output must look exactly as it does today. Dashed lines must keep their gaps, dots must stay filled, and late additions must still appear.

The replay painter sets a new QPen for every line and arc. The dashed branch builds one inline, the caps-as-dots branch builds a flat-capped one, and the ordinary path goes through LinePen, which makes a round-capped pen each time. Dot sets the brush from a bare colour each time. A new pen is an allocation, and the painter often gets back the very same pen it just had, because a drawing usually runs many lines in one colour and width.

I plan to keep the last pen in a member and rebuild it only when something differs. That replaces LinePen with a single Pen helper that takes colour, width, style and cap. The join is always RoundJoin, so it does not need comparing. The helper compares colour, widthF, style and cap against the kept pen and returns it by const reference. Because the painter methods are const, the pen and brush members have to be mutable. The pen starts as NoPen and the brush as NoBrush, so the first real request never matches them by accident. I could compare against painter_.pen() instead, but a private copy keeps the check simple and does not depend on what the painter reports back. Dot gets the same treatment: it rebuilds the brush only when the kept brush is not a solid pattern of the wanted colour.

The edge cases are in what the comparison must include. A dashed line that follows a solid one of the same colour and width has to get a new pen, which is why style is part of the key. Cap matters in the same way between the round-cap and flat-cap paths. In the caps-as-dots branch I can drop the setBrush(Qt::NoBrush) call before drawLine, because a line is stroked with the pen alone. The brush left over from the previous dots can stay, and that saves resetting and rebuilding it for every segment. The solid and arc paths still clear the brush, since the arc's drawPath would fill with it.

The widget needs a matching change. Cleared and Drawn each call update(), and each call walks the window's dirty regions again. I want one request per paint: a repaintPending_ flag that paintEvent clears. There is also an early return while the widget is not visible, because update() asks for nothing then and showing it paints everything anyway. Clearing the flag at the start of paintEvent matters. Otherwise an operation drawn after a repaint would never be asked for.

The tests should pin down the things the caching could break. One renders a dot first, then a solid red line, then a dashed red line of the same width. It checks that the dot's pixel is black and that the dashed row still has many white gaps. The widget test should draw a second line after the first has been shown and wait for it to appear.